Reminder files keep their message text and sound path in code page 1251. Today the editor accepts any character in the message box and in the sound path field. On saving, characters the code page cannot hold turn into '?', which garbles the message and leaves a sound path that never plays. The editor should accept only what code page 1251 can store.

Today MessageTextBox::fitting takes the typed or pasted text as it is. It only normalises line breaks and cuts the text to the length limit. The sound path line edit has a maximum length and nothing else. Anything outside the code page reaches the encoder, and there it is lost. I want the same filter used by both the text box and the path field, and it should live beside EncodeCp1251 so that it uses the same upper-half table. That filter is KeepCp1251. It keeps ASCII and the mapped upper half, and it drops a surrogate pair as a whole. If it dropped only one half, a lone half would be left behind.

In fitting I run the filter before the length counting, so the limit counts only the characters that stay. For the line edit, a QValidator is the natural hook, because it sees typed and pasted text alike. It returns Acceptable after stripping. The cursor position has to be recomputed from the filtered prefix left of pos, or it drifts. Tests should check a pasted emoji, a character outside the code page in the middle with the cursor after it, and that Cyrillic stays.